Our custom message box dialog currently acts like a normal resizable window. On Windows it can show a resize border, and it may pick up extra title-bar buttons such as maximize or minimize. It should look and behave like a standard fixed-size message box, with only a title, a system menu and a close button.

Right now MessageBox passes only the owner to the QDialog constructor. After construction it calls setWindowFlag to turn off Qt::WindowContextHelpButtonHint. The dialog therefore keeps the default dialog flags apart from the help button. That gives no fixed-size hint, so on Windows the frame is resizable. Clearing one flag after construction is also fragile, because each call to setWindowFlag can recreate the native window. I'd rather state the full set of flags once, in the constructor: Qt::MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Because the set is explicit, the help button is left out without a separate call, so that call can go away.

Setting fixed size through the layout is another option. It would not remove the Windows resize border the way the hint does. Later code might still set flags or a size constraint, and that needs a look. A test should check that windowFlags() includes the close button and fixed-size hint and leaves out the context-help button.